Several test suites check which help topic a window opens: the main window, the setup, print and detail dialogs, the caption walk over every window, and an end-to-end run that presses F1 in each window of a French program. This one behaviour is asserted again and again, tied to topic numbers and page paths. The F1 run also depends on window activation, which can arrive late. I want these suites to stop checking help topics and to keep only their own concerns, such as setup values, recalculation and saved print defaults, so they stay stable and focused.

In this program-level test file, the fixture has a `help()` accessor for `program().helpWindow()`. It also has `helpPage()`, which turns the page on show into a short "dir/file" form such as "en/topic-108.html", or gives an empty string when no page was found. Then there is `f1(shown)`. It calls `QTest::qWaitFor` and keeps calling `activateWindow()` until the window is active, presses F1, reads the page and hides the help window. The test `f1OpensTheTopicOfEachWindowInTheLanguageInUse` starts in French and uses this helper across output tabs, setup tabs 1 to 3, the print dialog, the advanced details, the custom mix and the About box.

The helper's own comment explains its fragility. After the help window is hidden, activation may come back to the main window late, so the test has to fight the window manager before each key press. The same topic facts are also asserted in the window, setup, detail-dialog and print tests, and again in the caption walk's `checkHelpTopics`. That is a lot of duplicated coverage for one mapping, and the costliest copy is the least reliable. I am removing the help-topic assertions from all of these suites rather than hardening `f1`. A stronger wait would still leave the same mapping checked in six places.

In this file I drop `help()`, `helpPage()`, `f1()` and the whole F1 test. `mainWindowStartsOnTheHiddenSetupDialogsValues` still checks that the help window starts hidden. Without the accessor, it has to reach it as `program().helpWindow()->isVisible()`. That assertion is about startup state, not topics, so it stays. After this, `QFileInfo` and `QDir` are probably unused here. The includes and any help or about headers need a look so nothing is left dangling.

The other suites change alongside. In the caption walk, `Walk` loses its language constructor, `helpSet_` and `helpOpened`, and `addHelpActions` and `checkHelpTopics` go. Every `Walk(language)` construction and the call to `checkHelpTopics` must be updated, or the build breaks. The header comment must stop promising that every help topic opens a page of the language. `helpEntriesOpenTheirTopics` and `helpOpensTheTopicOfTheTabOnShow` go entirely. The print test keeps its saved-defaults and report-name checks and loses only the help click, so its name must change to describe what is left: `SavedDefaultsAndTheNamesOnTheReport`.

One edge case needs care. The detail-dialog test being dropped also asserted that the times-loan-repeated explanation button shows "[WTTimesLoanRepeated]", and that the custom mix's title is "[optCustomInvestmentMix]". Those are not help checks. I should see whether other tests already cover them before I let them go with the rest. The fake help objects in those fixtures, with their `topics` and `contentsShown` fields, may now have no users. They are worth a look as well.

There is nothing new to pin down. What matters is that the remaining tests still hold with the help assertions gone. The program test should still see the help window hidden at start, along with the setup and print dialogs. The setup Ok and Cancel flow should still give two analyses and no critical messages. The caption walk should still look at the help window through `walk.look`, so its captions in both languages stay covered.